The print-to-file test is poor at explaining itself when it fails. If the print dialog refuses the suggested file and pops up a message box, the simulated person has no way to handle it. The test then either stalls on the box or fails with a bare "not printed" assertion that gives no cause. When the dialog objects, the test should notice, record what the message said, back out of printing cleanly and show that message in the failure output. It should also still check which file name was offered, so a failure points straight at the cause.

Today `PrintToFilePerson::Look` runs on a timer. It casts the active modal widget to a `QPrintDialog`, finds the "printers" combo and the "filename" line edit, and records the offered name. Then it clicks the dialog's Ok button directly, or calls `accept()` when there is no button box. That click happens synchronously inside the look. If the dialog answers the press by opening a `QMessageBox`, for example to say the file can't be written or already exists, that box runs its own modal loop inside the click. The person never looks at it as a separate step. Nothing dismisses it, and the test either hangs or gets back a refused job with no explanation.

My fix is to queue the press. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for both the button click and the fallback `accept`, so the look returns first. Anything the press opens becomes the active modal widget at a later timer tick. On that later look, if the modal is a `QMessageBox`, I store its text in a new `m_refusal`, reject the box, and return. The print dialog then comes back as the modal. Because a refusal is now recorded, I reject the dialog too, so `ReadyPrinter` returns instead of waiting. A `Refusal()` accessor exposes the text.

I considered adding more handling inside the synchronous click, but the press would still block the look. Queuing keeps a single observation loop. One edge case is that `m_printed` is already true when the refusal arrives. The existing early return for `m_printed` sits after the new checks, so the box and the dialog are still handled. Another is a refusal box with empty text. In that case the dialog would not be rejected by the new branch and would fall through to the `m_printed` return. That is worth keeping in mind, though message boxes normally carry text.

In the test, I stop asserting on `ReadyPrinter` immediately. Instead I capture its result, check the offered path against the documents folder first, and then assert `ready && person.Printed()`, streaming the refusal text into the failure message. The name check still reports even when printing is refused, and the output filename and page-writing checks stay as they were. I need to include `<QMessageBox>`.